Several du21r-cli test files each carry their own near-identical copy of the code that runs the companion program and collects its exit code and output. The copies drift apart: some keep stderr and some drop it. The tests should share one way of running the program, so fixes land once and every test sees the same results.

The encode/decode test file defines its own CliRun struct and a RunCli that builds a quoted command from DU21R_PROGRAM_DIR, runs it through popen with stderr sent to /dev/null, reads stdout in 4096-byte chunks, and takes the exit code from pclose via WIFEXITED/WEXITSTATUS. The image, check and show/diff test files each hold a near copy of this. The show/diff copy also saves stderr to a file in the TempDir, and the transfer test forks and execs the program itself. I switch this file to the shared helper in common/run_program.h, pulling in test::RunCli and aliasing CliRun to test::ProgramRun. That keeps the existing call sites and the exitCode and out fields unchanged, and lets me drop the sys/wait.h and cstdio includes.

The main thing to check is that the shared RunCli gives the same exit codes and stdout as the old popen version. Stderr no longer being thrown away should not matter here, because this file only asserts on exit codes and stdout. I probably also need to confirm that test::RunCli takes the same argument string and runs du21r-cli from DU21R_PROGRAM_DIR. The existing encode and decode cases should still pass as they are.